A build keeps its tokens in two separate structures today. One is a node-based map with an allocate_token helper, used for free text and document values. The other is the compact TokenTable, used for identifier columns. Both share one counter map. That means two lookup paths and two memory layouts, and callers have to pass tables and counters around by hand. I want every token of a build kept in one registry with one set of counters. It should cover column values, values found in free text and labelled document values, and it should be walkable in first-registered order. A value must never receive two tokens, and memory should stay low at millions of values.

Right now TokenRegistry is a plain struct holding a TokenMap, which is an unordered_map from value to token, plus a CounterMap. The free-function allocate_token looks the value up in that map. When the value isn't there, it bumps the prefix's counter and emplaces "{prefix}_{n}". Separately, register_values takes a TokenTable and a CounterMap and calls table.add with a precomputed hash. So one counter map can be shared, but values sit in two stores. The column pass's tokens don't show up in the map, and the map pays a node allocation per value. I also can't walk all tokens of a build in one order.

My plan is to make TokenRegistry a class that owns a TokenTable and its CounterMap, and to delete TokenMap and the old free function. Its allocate_token forwards to table_.add and returns the entry's token as a string_view, which the arena keeps valid while the registry lives. I'll add a hashed add for the batched path, plus token_of, size, operator[], counters(), and an entries() range built from iota and transform over indices. Ownership is the real point, so I prefer this to keeping the map and copying the table's results into it. That copy would double memory and would still leave two sources of truth. The registry will still expose table() so in_batches and reserve stay reachable. register_values then takes the registry and routes adds through it.

Callers that held a std::string from allocate_token now get a view, so any code that stores it beyond the registry's life probably needs a look. The tests' give helper converts to std::string for that reason. The map-based reference in the TokenTable test goes away with TokenMap, so the test needs its own plain rule over node maps. The header also needs <ranges>.

The tests should pin down the sharing. A value first added under "name" keeps name_1 even when it is later asked for under "id", and is_new is false on that second add. A column add of email_1 followed by allocate_token for another email gives email_2, so the counter is shared. token_of must match exact bytes. entries() should come out in first-registered order, and the counters should end as name 1 and email 2.